The rigctl connection's life is tracked with a handful of loose flags, and it shows. A client that arrives when every slot is taken sits as a bare socket nobody reads. A client that closes completely while its replies are still owed can keep its connection alive indefinitely. A shutdown waiting on a set has no time limit. The extra descriptor kept for half-closed clients is inherited by programs Solvane starts. Each connection should move through clear stages, with every stage bounded in time, and should give back its slot, descriptors and radio turns exactly once.

Today a RigctlConnection calls backend_.OpenClient in its constructor, so it becomes one of the radio's clients the moment it exists. Its life is spread across ended_, closing_, quitting_, peerClosed_ and waiting_. End() and the destructor each decide for themselves whether to close keepAlive_ and call CloseClient, and End() emits finished; Abort() and FinishClosing() go through End(). Because every path checks the flags in its own way, I can't easily tell that turns are given back once, or that a late FinishSet or Flush does nothing after the end. The server works around the slot limit in its own way: it holds overflow sockets in waitingForSlot_ with a grace timer and aborts them when the timer fires.

Some gaps are concrete. In the half-closed case, Flush sends on keepAlive_ and ignores the result. If the client has actually gone, the send fails, WorkPending may stay true, and nothing ever ends the connection. Close() waits for a set with no time limit. keepAlive_ comes from a plain dup, so any child process inherits it and can hold the client's connection open.

I want one state per connection and one entry point. Handle(ConnectionEvent) asks a pure NextConnectionStep(from, event) for the next state and the side effects to run: stop or start the bound_ timer, open turns, report ClientStoppedSending, close the descriptors, close turns. It then emits stateChanged(this, from). If the step equals {next = from}, Handle returns early, so repeated events are no-ops. That is what makes it harmless for the destructor to send Failed unconditionally. I could have kept the flags and added more guards, but the table can be tested on its own, and the server can then count states (Serving, Parked) instead of keeping a second list of raw sockets.

A connection now starts Parked. It reads into a bounded Qt buffer, but it is not a radio client until Admit(). bound_ starts at kSlotWaitMs and fires TimeUp. Admit opens turns through the SlotFree step and then answers whatever arrived while the connection waited. Since OpenClient now runs later, I have to capture peerAddress_ and peerPort_ at accept, because Qt forgets them once the socket closes. TakeNextRequest only reads in Serving or HalfClosed. That keeps a parked client unanswered and stops a closing one from taking more. It also ends the AnswerRequests loop if Flush fails partway through. In Flush, a send error other than EAGAIN/EWOULDBLOCK becomes Failed, and so does exceeding kMaxUnreadReplyBytes. Quit drops the client's input and hands off to the same close path as a server Close: EndIfClosing flushes, disconnects if the socket is still connected, and SettleIfDone fires Settled once OwesNothing holds. Because Flush can itself move the state, EndIfClosing checks the state again after calling it. CloseDescriptors closes keepAlive_ and aborts the socket. I'm switching the duplicate to F_DUPFD_CLOEXEC, and turning on LowDelay because each client waits on short replies.

The header has to change to match. I'm replacing Abort and finished with State(), Admit and stateChanged, and adding bound_, state_ and the peer fields. The server has to react to stateChanged: admit parked connections when a slot frees, delete Gone ones, and count Serving for clientCount. The pending-socket timer there can go. What kRepliesOwedMs bounds for Closing probably lives in the step table, and I still need to check it.

Tests should cover these cases. A parked client's earlier requests get answered after a slot frees. A client left parked beyond the wait is dropped. A half-closed client still receives every owed reply. A client that resets while half-closed ends its connection. Close with a set outstanding ends within the bound. CloseClient happens exactly once across Quit, a peer close, a failure and deletion. The step table itself should be checked event by event.